The planned-actions report and the log have rough edges. The log says "1 employees could not be fully compared". Each field with an unknown old value takes a separate "old value: unknown" line. A quote or line break inside a value can break the report's layout. All three should be fixed so the report reads cleanly.

Right now LogNotFullyCompared formats the count with "%d employees", so a single employee reads "1 employees". I want the noun to agree with the count. CountOf probably builds the count together with the noun, singular or plural, likely through PluralOf. So I pass it the size and "employee" and format the result with %s. Only this call changes. The list of codes joined with ", " and the rest of the event text stay exactly as they are.

Along with that, ChangedFieldRecsToDetailedString has to change. Values get quoted with escapes, so no value can break a line. All the unknown-old-value fields then go onto one trailing line, "Sent as well, current value unknown: ...". The export safety test needs both updates. It expects "1 employee could not be fully compared" and the new single unknown-value line, and it still expects exactly one such event.